The OS info sent to the page is assembled by hand-concatenating JSON fragments, key by key, in os_init_script. Every other record that goes out as JSON is moving to a single declared-field description. The OS payload should be produced the same way, with the same keys, the same order and null for a missing locale, so the page sees no difference.

Right now os_init_script builds the data object by stringing together json_string calls for platform, arch, family, os_type, version and exe_extension. It writes "null" by hand when locale is empty, then wraps the result in the Object.freeze script. That is the same hand-rolled pattern the whisper model info, permissions and settings code are dropping in favour of a record_fields description found by record_json. Keeping one hand-built serializer here means key order and null handling can drift from the shared writer.

I'll declare record_fields for OsInfo with the seven fields in their current key order, leaning on the shared writer to turn the optional locale into null. Then I'll call record_json(info) and leave the surrounding script text untouched. The existing test only checks placement. I'll add one that fixes the full string with locale set to nullopt and an empty exe_extension. It should confirm every key, their order, the empty string and the null.